Today a folder's state hands every session a freshly built, ascending vector of every UID. A large folder pays for that copy and sort after every command. The wanted outcome is a folder state that carries its numbering as runs of consecutive UIDs, shared and cheap to pass around, while message numbers and UID sets still resolve exactly as they do now.

Right now `Folder::GetState` builds `ImapFolderState` from `uids()`, a flat vector, and the session side sorts it again if needed and keeps its own copy. The folder's `state_` already holds `runs` as (lo, hi) pairs, so expanding them into one UID per message throws away a compact form we already have. `ImapFolderState::Uids` is becoming a never-null `shared_ptr<const UidRuns>`. So here I build a `UidRuns`, append each stored run with `AppendRun`, and move the pointer into the state. Rebuilding from `uids()` would keep the expansion cost, so I don't. Probably the runs could later be cached while the folder is unchanged, so the same object is handed out each time, as the struct comment allows. An empty folder is fine, since empty runs give an empty object.

I also need to check that `state_.runs` are ascending and disjoint, as `AppendRun` likely expects. Tests should pin that ranks cross the gaps between runs, that `NumOf` returns 0 for absent UIDs, and that sequence and UID sets resolve the same as before, as the SessionView test does.